The panel test file has grown tests that mostly restate what neighbouring tests already check: bar frames on an empty page, a full page that refuses further rows, and the trimming of bar labels with their counts. This makes the suite slower to read, and one layout tweak breaks several tests at once. I want this file cut down to the tests that each pin something distinct: row spacing and page naming, linked bottom bars with counts, and the list's panel options. The same pruning is happening in the row, layout and bitmap test files.

Right now this file builds a CListPanel in several standalone tests. EmptyPageWithStartAndEndBars sets only a left "[start]" and right "[end]" bar and compares the whole written text against kPanelHead plus two BarFrame calls. FullPageDropsFurtherRows appends eight CHeaderRow objects and checks that GetFreeRows is 0, GetRowCount is 6, "Row 5" sits at 0,170,240,34 and "Row 6" never appears. BarLabelsFitWithTheirUncutCount calls MakeBarLabel directly with the comma-before-ellipsis case, the no-count and null-label cases, and a loop over both fonts and three counts that checks the width limit of 118 and the " [n]" suffix.

The trouble is overlap. BottomBarsWithCountsAreLinkedButtons already writes a page whose expected output includes BarFrame(120, "[end]", 8, "FinalBarRight.bmp") beside a linked left bar. So the empty-page test mostly repeats the plain-frame half of that check. The list panel options test is described as having a too long header and two bars, so it probably also exercises bar label trimming through a real page. It still needs a look to confirm it reaches the count suffix. Whenever the frame text format changes, the empty-page and full-page tests have to be edited together, for little extra protection.

I will remove those three tests and leave the helpers and the remaining tests as they are. BarFrame is still used by BottomBarsWithCountsAreLinkedButtons, so it stays. One alternative is to merge the MakeBarLabel cases into a parameterised test. That would keep their coverage, but the aim here is a smaller suite, not the same coverage in another shape. Rewriting the full-page test against a different row count would still hard-code the six-row limit in a second place.

The edge cases these tests covered deserve care before they go. Those are dropping rows beyond capacity, keeping a comma before the ellipsis, a null label with a count giving " [4]", and the width bound in font 10. Overflow is probably still reached through the group-size tests that continue items onto a second page. I should check that at least one remaining test pushes a label past the width limit, so the ellipsis path still runs. I should also check that the RowsGoDownThePage test still covers row placement.

The same trimming goes on in the sibling files. There the logo-name and continued-header row tests go, as do the TenItemsFitExactly and several list-layout cases, plus the bitmap lookup, contrast and override tests. After removing them I will build and run the whole suite to make sure nothing else referenced these test names or relied on helpers that only they used. What the remaining tests must still pin down is the page naming and row coordinates, the linked bars with counts, and the panel options page.